The scenario-block header documents only how to enter a block. It does not describe how a decoded block is laid out, and it gives no shared name for the header size or the scenario archive name. As a result, the loader, the tools and the tests each restate these values, and those copies can drift apart. The layout and both values should be stated once, in the header, where every user can read them.

Right now this header declares enterBlock and a forward declaration of Engine, with a one-line file comment. Nothing in it says what a decoded block looks like. Callers that read the label table or open the archive have to hard-code the 12-byte header and the archive name "sall.snl" themselves. I'm writing the layout into the file comment: 4 unread bytes, a u16 labelTableSize L, a u16 codeSize C, 4 more unread bytes, then L / 4 pairs of u16 (labelId, codeOffset) in ascending codeOffset order, then C bytes of bytecode, then the string area running to the end of the block. The ascending order is worth stating, because a label lookup can probably rely on it.

I'm making kBlockHeaderSize and kScenarioArchiveName constexpr values in this header, not scattering defines, so the loader and the tests share a single spelling. kBlockHeaderSize is a size_t, so the header needs <cstddef>. Places that currently use a literal 12 or the archive string still need a look, so they can switch to the constants. A test should pin down that the label table starts at offset kBlockHeaderSize, and that the bytecode follows it after L bytes.